Parsing a policy of verifier keys still allocates per key, because each key's name sits in a heap-backed string. The public key bytes already use their own small-buffer class. That class is a one-off and cannot be reused for names. Key names are short, so they should be stored inline like the key bytes, without a heap allocation for typical names. Equality, ordering and round-trip parsing must keep working. Callers such as the fuzzers, tests and the test driver should keep working with only light adjustments.

Today `KeyBytes` carries its own small-buffer logic. It has a 32-byte inline array, a `Bytes` heap fallback and a size, and it defines its own `data`, `begin`, `end`, `operator==` and `operator<`. That means every Ed25519 key stays inline while composite or ML-DSA scheme bytes spill to the heap. `VerifierKey::name`, however, is a plain `std::string`, so any name longer than the library's short-string buffer still costs an allocation per key. Writing a second hand-rolled buffer for names would duplicate the same code. I would rather have one generic inline array in core and derive both from it. `KeyBytes` then becomes a thin subclass of `InlineArray<uint8_t, 32>` with a `ByteView` constructor, the name field becomes `InlineName`, and the header no longer needs `<algorithm>`.

This has knock-on effects. The key-construction helper must build `InlineName(parsed.name)` explicitly. The verify test assigns a name through the explicit `InlineName` constructor, not from a bare literal. The test driver concatenates with `std::string(k.name)` because the name is no longer a `std::string`. In the fuzz harness I compare key bytes with `std::ranges::equal` and include `<algorithm>` there directly, since the header stops pulling it in. Any other code that compares or sorts `KeyBytes`, or treats `name` as a string, still needs a look.

Boundaries matter. A key of exactly 32 bytes must stay inline, and a longer one must spill correctly. Names around the inline capacity deserve the same care. Tests should pin down parse-and-reparse equality of name, key id and key bytes for both short Ed25519 keys and longer composite keys.